Labels, frames, areas and pictures each wire their widget's click callback by hand in their constructors, repeating the same step. If a new clickable control forgets that step, its clicks are silently lost. Binding a widget to a control should be enough for its clicks to arrive as Click, and it should stay safe after the window unloads.

Today `setWidget` only connects `QAbstractButton::clicked`. The program's own widgets (`AreaWidget`, `FrameWidget`, `LabelWidget`, `PictureWidget`) report clicks through an `onClick` callback instead. So `Area`, `Frame`, `Label` and `Image` each keep the new widget in a local and assign `clickRelay()` after `setWidget`. That is duplicated and easy to miss. I'll move the wiring into `setWidget`: if the widget is a `detail::ClickSource` (probably the shared base of those widgets; I still need to confirm each one derives from it), assign the guarded callback there. Then `clickRelay()` and its `<functional>` include can go, and the constructors collapse to one `setWidget(new ...)` call.

The guard must stay: the lambda holds a `QPointer<Control>` and does nothing once the control is freed, so a click still queued at unload is dropped. `emitClick` still checks the enabled state. Tests should check that a click on each of the four widgets emits Click with the control's index, and that calling the stored callback after the control is deleted does nothing.